The 3-D widget's frame-rate benchmark measures only one case: a rotation drag over a lit mesh of about 100k triangles, plus an empty frame. It cannot separate what the drag costs from what drawing costs, and it cannot show how much lighting or flat versus smooth shading adds. It also reports nothing about repaints per frame or memory churn between frames. If a frame never arrives, it waits forever. I want the benchmark to time drawing on its own, per shading mode, to report repaints and page faults per frame, and to fail cleanly when no frame comes.

Today the benchmark has one case, rotationDrag, parameterised by the grid size n. The value 0 gives an empty frame and 224 gives 100352 triangles. The MeshWgt helper builds the wavy sheet. The benchmark itself sets the scene size and turns lighting on, and drawing always uses the GL default shade model, which is smooth. MeshWgt::frame calls update, spins processEvents until the paint counter moves, then makes the context current and calls glFinish. The only outputs are the triangle count and fps. A drag step mixes tool event handling with rendering, so a slow result cannot be split between the two, and the cost of lighting cannot be read at all.

I'll give MeshWgt a shading mode with three values: unlit, flat, smooth. The constructor sets the scene size of 200 and enables lighting only when the mode is not unlit, so each case no longer configures that itself. In paint I set glShadeModel from the mode and a fixed colour, so the unlit case draws something visible. The new drawMesh case turns the view through the widget's setter instead of the tool. I read the default rotation once, compose it with a growing spin about the sheet's z normal, and call setRotation each iteration. Spinning about the normal keeps the covered screen area the same from frame to frame, so fill cost stays steady across iterations. Driving the view through the setter rather than synthetic mouse events isolates the draw, and rotationDrag keeps the tool path on its own.

frame gets a 5 second bound on the wait loop, measured with QElapsedTimer, and returns whether a paint happened. Without the bound, a broken display or a widget that never paints would hang the whole run. Both cases check the first frame and skip with an error if it fails. Inside the timed loop I don't check the result: a missed frame should show up as a paints counter below one rather than abort the run.

For the counters I take a snapshot of the paint count and of minor page faults from getrusage before the loop, and the differences after it. A shared setCounters helper divides each by the iteration count and also sets triangles and fps. Paints per frame should be exactly one: more would mean a move triggers redundant repaints. Faults per frame should be near zero, meaning the renderer's scratch memory stays mapped between frames. In rotationDrag these are recorded before the mouse release, so the release's extra repaint isn't counted. The cstdlib include is apparently no longer needed. quat.h, sys/resource.h and QElapsedTimer are now required.

The rotation calls (getRotation, setRotation) and the quaternion helpers vyk_quat_from_axis_angle and vyk_quat_mul need to exist with the signatures I use. I should check that in the widget and libvyk headers. I'm also assuming setRotation schedules nothing by itself that would cause a second paint. If it does, the paints counter will reveal it, which is useful too.

Registration: drawMesh runs with arguments 0, 1 and 2 on the fixed n of 224, in milliseconds, using real time, with a minimum time of 2 seconds, like rotationDrag. The header comment now describes both cases, how a frame is timed, and what the counters mean. When run under xvfb-run, the results should show paints at 1.0 and faults near 0 for every case. Unlit, flat and smooth then give directly comparable frame times over the same geometry.